The session's header comment promises that no camera can make a session grow, but for the decoder it only says pictures are at most 4096 x 4096. It should state that everything the decoder keeps is bounded and where that is documented, so readers trust the right source.

The comment at the top of the session header today grounds its "nothing grows" claim in two things: what the client holds, pointing to RtspClient, and a picture size cap of 4096 x 4096. A picture size is only part of what the decoder might keep across pictures. Repeating a number here also risks it drifting from the decoder's own bound. I want the session comment to treat the decoder the way it already treats the client: say that what it keeps is bounded and point to PictureDecoder, instead of restating a limit.

The timeout clauses stay the same: kConnectMs, kReplyMs, kPictureMs for the first and each further picture, and stop() ending the session within a bound. The note that log lines never carry user information stays too. Before dropping the 4096 figure, I still need to check that PictureDecoder's own comment states its bounds, probably including the picture size, so the pointer leads somewhere real. Since this is only a comment, there is no behaviour for a test to pin down.